Repository and module downloads currently fail on the first hiccup, such as a reset connection, a server 5xx or 429, or a body cut short, and the user sees only "失敗" with no explanation. Transient failures should be retried a couple of times, from a clean start, before giving up. A failure should record why it happened and the HTTP status. A host that cannot be reached should not make every later download wait out the full connect time again.

Today a transfer reports only whether it is Done, its Outcome and the number of Received bytes. A caller cannot tell a connection reset from a 404 from a full disk. It also cannot retry, because the sink has already taken part of the body. So I extend TransferState with the last response's HttpStatus, a Reason, and a list of reasons for earlier attempts that were given up. I add a Restart hook to TransferSink that defaults to false. A sink that cannot discard what it already wrote then keeps its current behaviour of no retry. FileSink overrides it by truncating its file. Retrying at the caller level would also be possible, but that means re-creating files and repeating limit handling everywhere, so I keep retries inside the transfer worker. Retries start on a fresh connection and from the beginning of the body.

I cap attempts at three and retry only on connection-level failures or HTTP 5xx and 429. Other statuses are final, and the repository fetcher then refuses any non-2xx body as an error page. A connect time-out is configurable, with a 15 s default. A host that timed out is remembered and later transfers to it fail at once with the same reason. ForgetUnreachableHosts clears that memory at each patch run's start. Tests should pin these cases. A server failing the first two requests still yields success, with two Retries entries. Failing three times gives up. A 404 is not retried. A cut-short body gets retried, and the file holds only the final body.